When the program opens a database for reading only, because the file is newer or unversioned, it tells the user so in their own language. If any later step still tries to change that file, the user sees SQLite's raw English "attempt to write a readonly database" message instead. The user should see the same localized notice they were already shown. Other database errors should stay as they are.

Today every failed statement in Database::exec, prepare and execPrepared throws DbError(errorText(query.lastError())). A write refused by a file opened with openReadOnly therefore reaches the user as SQLite's own English text. The main form already builds a localized sentence plus the file path when it decides to open a file for reading only, and it shows that sentence to the user. The database layer has no copy of it. I'll let the caller hand that text to the database with a setter, store it next to m_readOnly, and clear it in close() so it does not carry over to the next open.

All five throw sites go through one private helper, failure(). It swaps in the stored message only when three things hold: the connection is read-only, a message has been set, and the native error code masked to its low byte equals SQLITE_READONLY (8). The mask also catches the extended read-only codes. I check the error code rather than the m_readOnly flag alone, because otherwise a typo in a select would also be reported as "read only", which would mislead. The tests should check that delete, a parameterised update and an insert all carry the exact message. They should also check that querying a missing table still names the table, and that the start-up path reports the same words it showed in the notice.